The Linux file system and the read-ahead workers each read folders their own way: getdents64 in 64 KiB batches, timing the calls, and skipping folders on interface devices. The two copies can drift apart. Folder reading should live in one place, so both paths identify, read and time folders the same way.

Right now LinuxFileSystem owns a 64 KiB buffer_ that its constructor allocates. readEntries does the work: it runs fstat to reject interface devices, loops over getdents64 while timing only the system calls, and walks the dirent64 records, falling back to fstatat when d_type is DT_UNKNOWN. timed() then records the cold cost and, when asked, seeks back to the start and rereads to measure the warm cost. LinuxReadAhead::Shared::slowRead repeats the fstat, the interface-device check, the timed batch loop and the entry count, using a thread_local vector of the same size.

I am moving that into one shared FolderReader. It takes care of identifying the folder (device, inode, interface-device rejection) and of the timed read, calling back for each name and type so the caller can stop early. LinuxFileSystem then keeps a reader_ member in place of buffer_, and both the constructor and the timed() declaration go away. The warm reread has to work off the reader, and that part still needs a look. Read-ahead keeps a thread_local reader and still has to treat a stop as "not slow". Tests should pin down three things: entry counts include hidden entries and "." and "..", unknown types are resolved, and stopping midway yields no slow verdict.